Two small helpers in the POF chunk reader, damaged and gUNK_data, have their whole bodies crammed onto the signature line, unlike the rest of the file. They should be laid out across multiple lines so the file reads consistently and future diffs stay clean.

Right now damaged builds the "Damaged POF file: ... ." message, and gUNK_data just calls file.skip(chunk_size). Each one is written as a one-line function, body and braces on the same line as the signature. The neighbouring functions such as row_text and read_chunks put their bodies on separate lines. The mismatch is probably a formatter setting that allowed short functions on a single line, or hand-written code that never went through the formatter.

All I need to do is reflow these two bodies onto their own lines. The message text, the skip call and the signatures all stay exactly the same, so nothing about behaviour changes, and no test needs to cover it beyond the existing build and reader tests still passing. If the formatter config allows short one-line functions, it probably needs a look, or it will fold these back. Other files in the project may need the same reflow so the style is consistent everywhere.